The play bar's slider shows the playback position and an optional event mark, but it gives no sign of a clip being set up. When a user picks a clip's start and end, they cannot see on the slider where the clip begins or ends, or which part of the recording it covers. That gets worse when the clip starts in an earlier recording or runs on into a later one. The slider should show the clip's start and end and shade the stretch between them.

Today the slider paints the background track, then the track filled up to the thumb's centre, then the event mark hanging from the top, then the thumb. It has no notion of a clip. I plan to give it a small value type with an optional in and out point and two flags. One flag says the clip began in an earlier recording, so the shading runs from the slider's start. The other says it goes on into a later recording, so the shading runs to the slider's end. The owner sets this value whole. Setting the same value again should not trigger a repaint. I want the marks positioned with the same mapping the thumb uses, the pixel position of the value plus half a thumb, so a tick sits exactly where the thumb's centre would be. They should be drawn after the filled track and before the event mark and thumb, so those stay on top.

The test has to pin several things down. With a range of 0 to 10, values 2 and 6 land at x 62 and 166. Ticks appear at both, the stretch between them is shaded, and the ticks are a different colour from that shading. Nothing changes outside the stretch. A start with no end and no "to end" flag gets a tick but no shading. The "to end" flag shades up to the right edge, and the "from start" flag shades from the left edge. Clearing the marks has to restore the plain image exactly.